Some sources do not match what the project's formatter produces. Lines that fit within the column limit are broken needlessly, others run past it, and includes sit in the wrong group. The code should look exactly as the formatter would leave it, so format checks pass and later diffs show only real edits.

In CheckBentITensileFibre the expression for delta is split after the equals sign. Joined, it still fits within the column limit the formatter now enforces, so the formatter wants it on one line. The logic stays the same: delta is 1.0 when r.N is positive, otherwise 1 minus 0.1 times |N|·λ̄x² over A·Ry, and is then rounded to three places when rounded is set. I rejoin the line exactly as the formatter emits it instead of reshaping it by hand, because any hand-made layout would just be rewritten on the next run.

Elsewhere the same pass wraps an over-long condition in the elastic LTB assembly and an over-long initialiser in its combine step, and moves a test-support include into its own group after the standard headers. None of this changes behaviour. The only check needed is that the formatter reports nothing to change and that the existing tests still pass unchanged.